The test view always draws the whole page squeezed to the window's size. In a small window the two stacked graphs become cramped, and the scrolling keys do nothing. Users need the view to keep the page at its real size and let them move over it with Page Up/Down, Home/End and the arrow keys.

Right now CQXRYXTestView is a plain fw::ViewWidget. OnDraw measures width() and height() and draws the page into an off-screen context of exactly that size. The keyPressEvent override just passes the key on, and its own comment says the keys have nothing to move until the view scrolls. TestGraphs::ScrollSize already gives the page size in 0.1 mm, so I can make the view an fw::ScrollView. In OnInitialUpdate I set the scroll sizes in MM_LOMETRIC from ScrollSize, measured on a probe image whose dots per metre match the screen's logical DPI. The page step is a quarter of the total. ScrollSize gets an optional line output, the extent of "250.0", to use as the line step. The keys get mapped in OnKeyDown to SendScroll. OnScroll calls update() so the graphs repaint, and OnMessage now forwards to ScrollView.

The test resizes the window to 420 by 300. It checks that the total height is greater than the width, because the two graphs are stacked, and that the view starts at the top. Page Down should move the view down and Up should move it back a line. End should move it right and Home should bring it back to x 0.